The CS-21 uses the same stand-by popup menu (490) as the EM38-4, so it currently offers the EM38-4's procedure items 516, 517 and 520. The CS-21 has no such procedures. Those items should be hidden for the CS-21, while its other items, such as 521, stay available.

Popup menu 490 is shared by the EM38-4 and the CS-21. The item list that popup_menu_items returns for a menu depends only on the menu id, not on the instrument, so a CS-21 operator sees 516, 517 and 520. These are EM38-4 procedures the CS-21 does not have. I could split 490 into two menus, but the item tables and menu ids probably feed more code than just this one list. I would rather keep the shared menu and add a check that takes the instrument type and an item id. It returns false only when the type is kCs21 and the item is one of those three, so every other instrument and item is unaffected.

The place that builds the menu then has to skip items this check rejects. That wiring still needs a look. Drift control is one of the CS-21's missing procedures, so the drift reminder probably changes alongside: for the CS-21 it should become a plain OK notice. The test should confirm that each of 516, 517 and 520 is refused for kCs21 and offered for kEm38_4, and that 521 stays offered for the CS-21.